The camera-startup test named CloseReadsTheZoomBeforeClosingAndSavesAfter only looks at the end state. It checks that the zoom is read back, that the device ends up closed and that "Zoom Position" holds 4321 afterwards. It never checks the order its name promises. If the station wrote the settings before closing the device, the test would still pass. The test should show that nothing has been saved to the settings key at the moment the device closes, so the save really happens after the close.

Today the test starts the station and sets the scripted zoomPosition to 4321. It closes the dialog, then checks that driver_ is no longer open, that m_ZoomPosition and m_ZoomAutoPosition equal 4321, and that "Zoom Position" and "Capture Type" are stored. Each of these describes the state after the close has finished. None of them notices if the settings key was written too early. I need to know what the key held at the instant Close is called on the driver.

The least intrusive way is a thin transport in the test file. It forwards every call (EnumerateFirstDevice, Open, ControlRequest, ReadFrame, Close) to the existing RecordingDriver. In Close it first records StoredDword("Zoom Position") and then delegates. I install it with InstallDriverTransport before Start, so the station talks to the wrapper and driver_ still sees the real traffic. The existing assertions on driver_ keep working unchanged. I prefer this over adding a close hook to RecordingDriver, which other tests probably share, because it keeps the observation local to the one test that needs it.

The wrapper is not part of the fixture, so StoredDword has to become public in StationFixture. I open a public section around it and return to protected for the members after it. The new assertion expects zoomStoredAtClose to equal 0u, not nullopt. I expect the station writes its defaults to the key at startup, but that still needs a check against the startup test. The point to pin down is that the stored value at close is still the default and not 4321, while the existing checks still show 4321 stored once the dialog has finished closing.